The test runner writes a child's standard input in as few writes as the pipe allows, so a program usually receives its whole input in one read. The code paths that deal with input arriving in small, separate reads are therefore never exercised. Tests need a way to deliver standard input a chosen number of bytes at a time, sending each piece only after the child has read the previous one. The existing behaviour must stay the default.

Today `RunProgram` adds the input descriptor to the poll set whenever input remains. When it is writable, the loop writes everything left, so the pipe can hold the whole input and the child's first read can return all of it. Simply capping each write at a piece size is not enough. If the child is slow, several pieces pile up in the pipe buffer and one read still collects them together. To keep reads separate, I need to know whether the child has taken the last piece. `ioctl(FIONREAD)` on the input descriptor reports how many bytes are still unread. While that count is above zero, I leave the descriptor out of the poll set. I do this only when a piece size is set, and an ioctl failure counts as the reader not being behind.

Poll cannot wait for the pipe to drain, so while the reader is behind I cap the poll timeout at 1 ms and check again. Output is still read during that time, and the overall deadline still kills the child. A child that never reads just costs short polls until it times out. With a piece size of zero the old path is unchanged. After the last piece, the existing close or `keep_input_open` handling still applies, because `written` still reaches the input size. `RunOptions` gets the new field, and the loop needs `<sys/ioctl.h>` and `<algorithm>`. A test should feed the same input whole and in pieces, including one byte at a time, and check that the output is identical. It should also check that a child that never reads still times out.